When videos are recompressed, the largest player size set for video is ignored. A stream bigger than the player keeps its full picture size and spends bits on detail nobody sees. Pictures wider or taller than the limit should be scaled down to fit, keeping their aspect ratio. A limit of zero should mean no limit, and pictures that already fit should not change. The quality check should still judge each result the way a player shows it.

Today the transcoder arguments add only the crop filter, which trims VP6 macroblock padding back to the declared size. Nothing reads CCparams.VideoPmps_x or VideoPmps_y, so the output always has the stream's own size. I plan to add flvpicturesize, which takes the smaller of the width and height factors and applies only limits above zero that the picture exceeds. It only ever shrinks. It rounds each side down to an even number, at least 2, because 4:2:0 pictures halve both dimensions. The scale goes into the same -vf chain after the crop, so cropping still works on the original coordinates. The quality comparison also has to change. The SSIM filter compares two inputs of one size, so the smaller result has to be scaled back up to the stream's width and height, the way a player enlarges it. Scaling the original down instead would judge a picture no viewer ever sees.

The test should pin the rounding and the limits. Zero limits and exact fits leave 640x480 alone. A width of 320 gives 320x240. A height of 100 gives 132x100, because 133.3 rounds down to even. With 320x300, the width limit wins. With 1x1, the minimum of 2 applies. For the command lines, a VP6 stream of 600x400 with a width limit of 300 should get crop then scale=300:200. Its SSIM graph should scale the second input to 600:400. Finding -vf needs std::find, so the test includes the algorithm header. Each test resets CCparams afterwards so the limits do not leak into other tests.